The pad-state bytes, the marker validity check and the lamp test for each button live in the device layer today. Anything without a device, such as the simulator, tools or plain unit tests, has to pull in the HID-backed device code just to ask whether a button's lamp is lit or to build a neutral pad state. These pieces should belong to the core, next to the report frames, with one definition each. Device code should keep using the same names and get exactly the same results: the same lamp rules, the same neutral reset and the same validity check.

Right now JoyData.cpp defines `isJoyStateValid` (bytes 0–1 must be `kPadMarker0`/`kPadMarker1`), a private `bitTest` table mapping each `PadButton` except the four stick directions to a data byte and mask, and `lampOn`. `lampOn` rejects invalid states and compares the stick bytes strictly against 0x80: byte 3 for up and down, byte 2 for left and right. It tests bits for everything else, and SHARE and CAPTURE share index 9 bit 7. `resetNeutral` copies the two marker bytes into a zeroed `JoyState`, fills bytes 2–5 with 0x80 and stores the result. The same 0x80 fill of bytes 2–5 also appears in the simulator's `padState`. So the idea of a neutral state is written twice, and the lamp logic sits in a layer that depends on the HID platform. The markers are also moving to the core along with the report frames, which leaves `lampOn` with no reason to stay in the device layer.

I'm moving the `JoyState` type, its size, `isJoyStateValid`, `lampOn` and a shared neutral-state builder into core/PadState.h. The device header re-exports them with using-declarations, so callers in the device layer don't change. I prefer this over keeping thin device wrappers that forward to the core, because the same name would then exist under two definitions. In `resetNeutral` I'll pass the marker-carrying state to `neutralJoyState` rather than fill it inline. That keeps the sequence-lock write path exactly as it is: begin the write, load the markers, store, end the write. The simulator's `padState` should probably use the same helper; that still needs a look.

Tests should pin down the lamp rules. A stick byte of exactly 0x80 lights neither lamp on that axis. 0x7F lights up (or left), and 0x81 lights down (or right). SHARE and CAPTURE both read index 9 bit 7. A state without A1 C4 lights nothing. For the neutral state, bytes 0–1 keep their markers, bytes 2–5 become 0x80, and bytes 6–11 stay zero, as `resetNeutral` produces them today.